Walking a table with the SQLite driver costs more than it should. For every row a walk passes, the cursor copies every column and the whole object image, although callers usually read only a few images and the non-key columns are never used once read. Exact lookups on a unique index also sort and limit a result that can hold only one row. I want walks and lookups to do less work per row while behaving exactly as today. After a walk runs past its last record, that record must still be readable, updatable and walkable back from. If another connection deleted it in the meantime, the driver must report that the object was not found.

Today `SelectList` asks for the row id, every schema column and the "Object" image. `ReadRow` then converts each column into `values_` through the `sqlite3_column_*` calls and copies the image blob into `image_`, on every step. The image is the object itself, and the only columns that matter after a read are the key columns, which bookmarks and orders use. Most of that per-row work is therefore wasted. `Prepare` also builds `O.Exact` with the forward ordering and `limit 1` even when `O.Unique` guarantees at most one match.

I will narrow the select list to the row id, the key columns and the image. I keep the chosen columns in a `selected_` vector built in `BuildOrders`. I leave out the alias column, because it is the row id, and `ReadRow` can set its value from `rowId_`. The image's position then depends on that vector, so `ImageColumn()` computes it rather than using the column count. Values go through `sqlite3_column_value` once per column. For text I take the bytes with `sqlite3_value_blob`, because `sqlite3_value_text` would copy them to add a terminator. After this, `values_` holds only key columns. I still need to check every reader of `values_`, such as `FieldValue`, `KeepWritten` and the bookmark code, to make sure none of them expects a non-key column there.

The image is the larger cost. One option is to keep copying it lazily on every `GetCurrent`. What I prefer is to leave it in the live statement while the walk stands on that row, and mark this with `imageInLive_`. `GetCurrent` then writes straight from `sqlite3_column_value` into the stream, so each image is copied once, and only when someone asks for it. Rows read through any other statement, such as exact, nearest or by row id, copy the image right away, since those statements are reset at once.

The hard part is the lifetime of the statement's row. `StopCursor` resets `live_`, so it must call `TakeImage` first while the row is still there. `Step` is trickier. When `sqlite3_step` returns something other than a row, the previous row's data is already gone, yet the cursor still stands on that record. I record `imageLost` before stepping, clear `imageInLive_` so `StopCursor` does not read from a finished statement, and then call `ImageAfterWalk`. That function fetches the image again through `byRowId_`. I need to confirm that `byRowId_` uses the same select list, so that `ImageColumn()` points at the image there too. If another connection deleted the row, the step returns done. I then set `imageGone_`, and `GetCurrent` raises `EOdbObjectNotFound` instead of handing back an empty image. An engine error other than done goes through `RaiseEngineError`, as elsewhere. Every successful `ReadRow` clears `imageGone_`.

For the unique exact lookup, I drop the ordering and limit only when `O.Unique` holds. Non-unique orders keep both, because they need the first match in order. On the write side, `BindRow` can match fields to columns once, by position and falling back to the name, and it can bind texts and the image without copying. To do that it must keep the texts alive in a member until the statement is reset, and it should store an empty image as an empty blob rather than null.

The tests should cover a full walk past the end: the current record stays on the last name, the driver's `GetCurrent` image deserialises to that object, an update succeeds, and `FindPrior` and `FindNext` still move correctly from there. With a second connection, I delete the last record mid-walk. If the walk still met that record, updating it must throw `EOdbObjectNotFound`.